After choosing Device > Offline, the port is closed and the program forgets what answered on it. If the user then opens the connection-status dialog and clicks a port's button, the controller connects again, but offline mode stays on. The offline menu item stays checked, and the offline tick would drop the connection it just made. Picking a port in that dialog should be taken as the user going back online: the controller reconnects, is identified again, and offline mode ends.

Right now the connection-status dialog opened from the main window has OnConnect, settings loading and the upgrade-possible queries wired up. Nothing tells the main form when the user picks a port. So after Device > Offline, clicking a port button reopens the port and identifies the controller, while form.Offline() stays true. The offline menu item stays checked, and the main timer's offline handling would probably tear the fresh connection down again. The fix belongs where ShowConnectStatusDialog wires the dialog. I will give it an OnPortChosen callback that calls form.MarkDeviceOffline(false) when the form is offline, and does nothing otherwise, so ordinary port switching is untouched. Putting this in the main form's wiring keeps the dialog free of any knowledge of offline mode. That seems better than having the dialog reach into the form, or having the timer guess intent. The dialog still needs to invoke OnPortChosen from its port-button handler, and I need to check that it does so after the connection attempt.

For the test, I will extend the existing port-switching case in the connect-status tests. It builds the main form through the rig, with the upgrade services wired by WireUpgradeServices, and starts Timerek as the running program would. It triggers MnIDeviceOffline and asserts that both the port and DataManager are disconnected. It clears the simulated server log, then sets a modal exec hook that clicks the first port button, and triggers MnIDeviceCOM_X. Afterwards it should check several things: DataManager is connected, the device kind reads 48, the dialog's device picture index is 1, the server saw a 0x01 identify request, Offline() is false, and the offline action is unchecked. The modal hook and the FormConnectStatus pointer must be reset afterwards so later tests are not affected.